The archive keeps every record only as raw bytes with the configuration they were read with. Anyone who opens the database directly, in SQL or in a reporting tool, sees blobs and cannot tell when an event happened, what kind it was, which block and signal it concerns, or what it says. The archive should also store what each record decodes to, in both languages, and keep that current when the decoding improves. It should record who read each record and let users give a unit a name of their own. On PostgreSQL the tables should sit in their own schema, selectable from the URL. Existing archives must be brought forward without the GUI freezing.

At present the header declares SchemaVersion 1, and the records table holds the unit, the log, the raw bytes, the occurrence, an event time and a position. Decoding happens only in the program, through the unit's block configuration. An ArchiveUnit has just the first block's name. On PostgreSQL the tables land wherever the connection puts them. The ArchiveLocation parser takes libpq options and passes them through.

I will move to SchemaVersion 2. In step 2, units get an alias column and a small meta table arrives to hold the decoder version. The records table cannot be extended column by column in any clean way. It uses WITHOUT ROWID on SQLite and needs new CHECK constraints on log and kind. So I rebuild it: a fresh table with occurred_at as a timestamp (TIMESTAMP on PostgreSQL, TEXT on SQLite), kind, block, signal, text_ru, text_en, read_at and read_host/user/program, plus the indexes and an events view. The view joins units so that people can read the archive directly. rebuildRecords(bool fromVersion1) handles both cases. The first is the upgrade from version 1, where there is no read provenance to carry over. The second is a later re-decode, which keeps the columns that cannot be derived again. To decode, rebuildRecords needs the unit's LogStore. blocks(unitId) builds it from the stored config and caches it in m_blocks. A forward declaration of LogStore is enough in the header. comment() writes table and column comments on PostgreSQL, so that whoever browses the schema can tell what each column means.

Re-decoding depends on a separate DecoderVersion constant. The stored texts come from unit/RecordText and from decoding code that will change independently of the schema. A second number lets open() notice that an archive was decoded by an older decoder and rebuild the derived columns from the raw bytes. The raw bytes remain the source of truth, so nothing is lost. decoderVersion() reports what decoded the open database, 0 when there is none, in the same way schemaVersion() does.

Rebuilding a large archive takes time, and ArchiveRecorder opens archives on the GUI thread. The recorder therefore calls setMigrationAllowed(false). When a migration is due, open() fails with migrationDue() set and starts nothing. The recorder then hands the job to its probe on the worker thread, which already exists for PostgreSQL, and treats the SQLite file as "via probe" until the migration is done. On the program's last try it allows migration, because waiting no longer matters at that point. A brand-new archive has nothing to migrate and is created as usual. A new SQLite file stays cheap on the GUI thread.

For PostgreSQL the location gains schema, lvu by default, parsed from schema=NAME and not forwarded to libpq. I limit it to a plain lowercase identifier and treat anything else as an invalid URL. That way I can use it unquoted in SQL without worrying about case folding or quoting. hasTable(schema, table) covers migration checks that must look inside the right schema. m_host, m_user and m_program are gathered once, which is why the other file now pulls in pwd.h, unistd.h and QSysInfo. Every new record is stamped with them.

Tests should pin down several behaviours. A version-1 archive opened with migration allowed ends at version 2, keeps its records and identity, and gets filled decoded columns with null provenance. With migration disallowed, open() fails with migrationDue() and leaves the file untouched. A new archive opens even when migration is disallowed. A stale decoder version triggers a re-decode that preserves read_at and the provenance columns. The schema= option is parsed, a bad name is rejected, and the option is absent from the libpq options. The CHECK on log can be defeated with ignore_check_constraints, which lets the damage check still find bad rows.